The server keeps its own list of type-2 game message codes, separate from the numbering the game itself uses for the same messages. Nothing ties the two together, so a code added or renumbered on one side can silently disagree with the other, and the server would relay, filter or send the wrong message. The game's table is also missing an entry the server relies on (the "your player left" notice). The game's own code table should be the single authority for what goes on the wire, with the server's behaviour and wire numbers staying exactly as they are.

Today the net header defines an anonymous uint32_t enum in a `game` namespace, with kNoteHit = 10 through kSongListRequest = 44. The server uses these constants everywhere it deals with type-2 traffic. IsClientGameCode whitelists what a client may relay. PassesToLobby lets everything below kNoteHit or above kGameType through and filters the rest. Relay truncates kChat text. The control handlers answer with kYourPlayerJoined, kLoadingSender, kLocked and the rest. The game has its own `GameCode` enum class with the same numbers, and the two lists are only kept in step by hand.

That hand-kept step is the problem. If someone adds a message in the game and forgets the server, or the other way round, both sides still compile and the wire quietly carries the wrong meaning. The two lists already differ: `GameCode` has no kYourPlayerLeft, which the server sends with 18 in HandleControl's leave branch and also lets through to lobby receivers. I'll add kYourPlayerLeft = 18 to `GameCode`. I'll also fill the 15 gap with a kReserved entry marked as travelling with a2 and a3 and sent by nobody, so the table has no unexplained hole.

One option is to keep the `net::game` namespace and add static_asserts that each value matches its `GameCode` twin. That still leaves two lists to edit and only catches mismatches for names someone remembered to assert. I'd rather delete the server's copy and have the net header include the game's message header. A small constexpr `Code(GameCode)` will cast to uint32_t. The cast is needed because `GameCode` is an int32_t enum class, and the server compares against a uint32_t `code` field and builds headers with uint32_t codes. Being constexpr, it still works in case labels, so IsClientGameCode and PassesToLobby keep their switch form. The header comment will say the wire numbers are the game's. The control codes the level itself sends (restart and the three song-list codes) get the same treatment, tied to `SessionCode`, so that side has one source too.

Edge cases. PassesToLobby's range check now depends on `GameCode::kNoteHit` and `GameCode::kGameType` still being 10 and 36. The ternary in SendConnectNotice needs both branches as uint32_t, and Code gives that. I still need to confirm that every name the server uses exists in `GameCode` with the same number the old table had: kClientJoined 39, kClientDropped 40, the common-list codes 41–43, kSongListRequest 44, kPlayerInfo 33, kCrowdSound 37. A name spelled differently in the game's enum should fail to compile, which is the point. A value that differs would not fail, so I'll compare each one.

Other work follows from this. Every `game::` use in the server file becomes a `Code(GameCode::…)` call: the relay filters, the chat cut, HandlePassword's song-list request, the player join and leave replies, the load, restart, back-to-menus, lock and unlock notices, game type, crowd sound, leader, roster, current song, connect notices and the common song list. Any other file that still names `net::game::` constants needs a look, because it will stop building once the namespace is gone. The net header now depends on the game's header, which should be checked for include cycles.

A test should pin the wire numbers rather than the names. It should check that Code of each relevant `GameCode` equals the value the server sent before, at least 10, 18, 25, 36, 39 and 44. It should check that IsClientGameCode accepts exactly the nine client codes. It should check that PassesToLobby accepts the twelve listed codes, rejects others in the 10–36 range such as kNoteHit and kMiss, and passes codes outside that range.